Several engine and field source files each define their own little-endian byte readers, with names like Read16, Read32, ReadU32 and BmpRead32. The font file writer also shifts bytes out by hand. These copies are the same code repeated, and each one can drift or get a subtle cast wrong. I want one shared set of little-endian read and write helpers used everywhere, with no change in behaviour.

In this file, PeekMsaCells reads the MSA header's image and group counts with a file-local Read32. It then sums the per-group cell counts with a file-local Read16. Both are plain little-endian assemblies from unsigned bytes. The MSA loader carries identical copies, and so do the map loader and the font code, which names its copy ReadU32. The bitmap reader has BmpRead16 and BmpRead32 taking an offset, and the font writer does its own shifting. The fix is to put the reading and writing in one header and include it wherever these copies live. Here that means deleting both local helpers and calling ReadLe32 and ReadLe16 instead, through engine/bytes.h. I keep BmpRead16 and BmpRead32 as thin wrappers because their offset-style signature is probably used at many call sites. Replacing those calls is churn for no gain.

The bounds logic in PeekMsaCells stays exactly as it is. The counts are still widened to 64 bits, kMsaMaxImages still caps images, and countsAt plus twice the group count is still checked against length before any group count is read. The only thing that has to hold is that the shared helpers match the old semantics: unsigned assembly, with no sign extension before a caller casts to int16_t. A small test should pin ReadLe16 and ReadLe32 on bytes with the high bit set, and check that WriteLe16 and WriteLe32 round-trip. Existing loader tests should pass unchanged.